When a letter key is pressed, the app learns only its US key code, so on layouts such as AZERTY or Dvorak a shortcut cannot be matched or labelled by the letter the user actually sees on the key. The key callback should also report which letter the key carries.

Today the key callback sends a key-down message (type 1 in the test's table) carrying the virtual key code. For GLFW_KEY_A that is just {1, 65}, with nothing about the key's letter on the active layout. I plan to send an extra message, type 11, carrying the key's letter ahead of the key-down, so the receiver already knows the name when the press arrives. I will probably get the letter from GLFW's layout-aware key naming.

The test environment has no keyboard layout. For letter keys I fall back to the US letter, so A still reports 65 and the expectation stays fixed. Digit keys get no such fallback, since a digit's key has no name without a layout, so GLFW_KEY_1 sends only {1, 49}. The table should pin down both cases. The other rows (editing keys, release, keypad Enter, unknown) stay as they are. The code that receives type 11 still needs checking.